A settings profile saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read today. Its keys are never found, and writing it back produces a file Notepad no longer shows properly. Users edit these files in Notepad, so such a profile should be read like a UTF-8 one and written back in the same encoding and byte-order mark it came in.

Today the TProfileText constructor removes a UTF-8 byte-order mark into Bom and splits the rest into lines. Text() puts Bom back in front of the joined lines. A UTF-16 file begins with FF FE or FE FF. Those bytes go through the constructor untouched, and every other byte is a NUL, so no section or key ever matches. I want the UTF-16 marks recognised in the constructor. The rest of the text is decoded to UTF-8 once, so Get and Set and the line-ending detection all keep working on UTF-8 lines as they do now. I remember the encoding in a small enum next to Bom. Text() then builds the UTF-8 text, re-encodes it with the same endianness when the input was UTF-16, and only then prepends Bom. The mark must stay out of the conversion. Bom now holds either the three-byte UTF-8 mark or a two-byte UTF-16 one, so its comment needs updating. The conversion is probably best kept in a shared platform helper. Its handling of an odd trailing byte and of unpaired surrogates still needs a look.

I also need a way to tell a settings file that has no known keys, so I am adding HasKeyIn. It reports whether a section holds at least one Key=Value line. The test should build both little- and big-endian UTF-16 input. It should check that Get ignores case, that HasKeyIn works, and that after a Set the whole output, mark included, comes back as UTF-16 of the same byte order.